Right now the workbench can only drive a simulated car. A session always picks a car by name, and there is no way to aim it at a real K-line or ALDL cable, or at a pseudo-terminal with an ECU emulator on the far end. Users want three things. They want to name a serial device and its options for a session. They want to list the serial ports present, in the form `vazdiag --list-ports` prints. They want to see, after the session, anything the port had to tell them, such as a baud rate it could not reach.

Today `Workbench::run` resets the VCI, sets the clock kind, and calls `VciSelectCar` with the session's car name. It throws `SetupError` with `VciLastError` if that fails, then applies the car options. The line is always a simulated ECU. The VCI library now exports `VciUsePort`, `VciListPorts` and `VciPortNotes`, and `SessionSetup` gains `port` and `portOptions`. The workbench therefore has to bind those symbols next to the other VCI entry points through `VAZ_BIND`, and give them a way through.

In `run` I branch on whether `s.port` is empty. With a port, I call `VciUsePort(port, portOptions)` and throw `SetupError` from `VciLastError` on a nonzero result. Otherwise I keep the `VciSelectCar` path exactly as it is. I don't call both. The library side switches the active line to serial in `VciUsePort`, and `VciSelectCar` switches it back and replaces the serial line, so selecting a car afterward would undo the port. Car options still go through `VciCarOption` after either choice; whether they mean anything on a serial line is the library's business. At the end I copy `VciPortNotes()` into `r.portNotes` next to the transcript and trace. The returned pointer stays valid only until the next call or `VciReset`, so I take the copy into a `std::string` right away. A new `listPorts(devRoot, sysfsRoot)` forwards to `VciListPorts` and copies its string the same way. The header defaults both roots to null, and the library falls back to `/dev` and `/sys` for null or empty roots, which lets tests point it at a fake tree.

Tests should check three things. First, that an empty `port` still selects the car. Second, that a bad port or malformed options throws `SetupError` carrying the library's message. Third, that `listPorts` run over a fixture dev and sysfs tree returns the formatted list, and that `portNotes` comes back for a plain car session too.